Binding to additional interfaces by name currently has no effect. The agent's interface-based binding option never resolves any addresses, so no extra bindings are added. Users who ask the agent to listen on named capture interfaces should get those interfaces' addresses added to the binding list, honoring the IPv6 support setting.

Right now `SetUpBindings` passes a local `SniffableDeviceIPs` stub to `ParseIfaceBinding`. The stub ignores both the name regex and the IPv6 flag and always returns an empty vector. So whatever the user puts in `binding_add_interfaces`, the lookup finds no addresses, and `opts.binding` is probably left as it was. The comment on the stub already marks it as a placeholder to be wired to the capture subsystem's device listing. That listing now exists as `capture::SniffableDeviceIPs`, so I include `capture/devices.h` and call it.

The capture function returns IP objects rather than strings, and `ParseIfaceBinding` expects a callback that yields text. I therefore write a small adapter, `DeviceIpTexts`, that maps each address through `String()`. I rename the local function instead of keeping the old name so it does not shadow or get confused with the capture one. I pass the regex and the IPv6 flag straight through, so any filtering by name and address family stays in the capture code. I should check how `ParseIfaceBinding` handles an interface that has no matches, and how it formats IPv6 addresses in a binding. A test should stub or use a known device and confirm that matching addresses are appended comma-separated to the binding, and that IPv6 addresses are left out when `support_ipv6` is "false".